Two filter test files each repeat the same block of checks after a work-file rewrite: the result code, the file bytes, the decoded text, that the file still reparses, and that the work file is gone. The checks should exist in one shared place so both tests stay in step.

After calling WorkFile::rewrite, this test does the same thing as the other filter test. A null expected string means the result must be NotFound and the bytes must equal before. Otherwise the result must be Replaced, the text must match, the raw bytes must be the UTF-16 encoding of expected, and the file must reparse. In both cases fixture.workFile() must no longer exist. That duplication will drift over time, so I'll move the block onto FilterFixture as a const member. A member rather than a free function because it needs workFile() from the fixture's temp dir, and it can call text, utf16 and reparses directly.

One catch is that the QCOMPARE/QVERIFY macros return from the helper on failure, not from the test slot. The caller's own code after the call would still run. Here the call is the last statement in the slot, so that is harmless. The fixture source now needs QtTest and store/WorkFile.h.

I'm passing result as int so the header doesn't need WorkFile. The comparisons therefore cast the enum values to int. The header comment should state the null-means-not-found convention.